Project files don't keep a clip's volume, so any level a user sets on a clip is lost after saving and reopening. Save each clip's volume as a percentage. Files written before this must still open, with every clip treated as full volume.

The header comment of KvProjectFile describes the JSON layout. Today a clip entry holds only media, track, start, in and out, with times in milliseconds. It also says a file with a newer version is refused. Nothing in the format holds a clip's volume, so a clip level that differs from the default cannot survive a save and load. I'm adding a "volume" key per clip, expressed as a percent. I chose percent because it is readable in the file and matches how the level is probably shown in the UI.

I'm leaving "version" at 1 and making the key optional, read as 100 when it's missing. Bumping the version would make older builds refuse files that are otherwise fine. Keeping it optional also lets existing files load unchanged. The reader and writer still need a look so they actually emit and default the key, and I should check how out-of-range or non-numeric values are handled. Tests should cover a round trip of a non-default volume and an old file without the key coming back as 100.